The lister's output tests cannot check writing to a FIFO. A FIFO does not open for writing until a reader has it open, so such a test either hangs or never sees the bytes. The tests need a way to capture what goes into a FIFO without any risk of waiting forever.

The shared test header has `TempDir` and `readBytes`, but nothing that can stand on the reading end of a FIFO. If a test simply runs the lister with `-o fifo`, the lister's open blocks because nobody reads. If the test opened the FIFO for reading in the normal way, that open would block in turn until a writer came. I want a helper that opens the reader first with `O_NONBLOCK`, which returns at once. It then runs a caller-supplied callback that starts the lister and waits for it, and afterwards drains the FIFO until `read` stops returning data.

If the lister never opens the FIFO, the helper gives back an empty string and the test fails instead of hanging. I add `O_CLOEXEC` so the spawned lister does not inherit the reader. There is one limit: the writer runs to completion before anything is read, so the output must fit in the FIFO's buffer. I'll say that in the comment.

The test that uses the helper should check two things. The bytes read from the FIFO should match what the lister writes to standard output, and the path should still be a FIFO afterwards.